The test file for the lectoria-audio command-line tool has many lines that run past the narrower line width the project now formats to. These include the shell command built in Correr, the expected str-info output, the error-message checks, a DecodificarTramaSTR call, a resize computation and the list of bad argument strings. Every file should follow the same width so the formatter leaves it alone and reviews stay readable. The tests must check exactly what they check today, with the same strings, arguments and expectations, and only the layout may differ.

This file starts the lectoria-audio binary through std::system, with LECTORIA_AUDIO set in the environment and stdout and stderr sent to out.txt and err.txt in a scratch directory. It then compares the exit code and the captured text. Several statements are long: the command concatenation in Correr, the EXPECT_EQ on the full str-info report, the EXPECT_EQ calls on the integrity error message, the DecodificarTramaSTR call in the str2wav test, the rounding-up resize of esperado to a multiple of TAudio::kFramesOGG, and the range-for over the malformed argument strings. They were written for a wider limit. Under the project's current width they overflow, so a formatting check or a formatter run would flag or rewrite them.

The need is purely one of layout. The same reflow is going through the tool's source and the other audio tests, such as the Avisos::Esperar signature, the printf in StrInfo and Duracion. So the sensible move is to let the project formatter reflow this file under the current configuration rather than wrap lines by hand. Hand-wrapping would probably break in different places than the formatter would and be undone on the next format pass. Running the formatter gives a stable result that the check accepts.

The main thing to watch is that no string changes. The expected str-info output is assembled from literals and std::to_string pieces. Where it wraps, each fragment has to keep its leading "\n" and key names, "frame_bytes_max=", "frame_bytes_total=" and "duration_ms=240". A reflow that moves a break point must not add or drop a character. The same goes for the shell command in Correr. The spaces around "/lectoria-audio ", " > " and " 2> " sit inside the literals and must survive the line breaks, or the redirection changes and every test fails in confusing ways. In the tool's source the formatter splits the printf format string into adjacent literals, ending one with "%" and starting the next with "llu". Adjacent literals concatenate at compile time, so that output is unchanged. That matters because this file pins the output byte for byte.

The argument list in BadArgumentsGiveUsage is an initializer list of ten strings, including the empty string and "--bogus 1 play x.ogg". Reflowing it must keep all of them, in the same order, and must not merge any two. The resize expression in PlayIntoAWavHandsOverEveryBuffer only moves to a new line after the opening parenthesis. Its arithmetic, rounding up to a whole number of kFramesOGG frames and padding with 0, stays as it is. The DecodificarTramaSTR call keeps the same four arguments, including the static_cast<uint8_t> of the frame size.

Nothing else in this file needs to change. The fixture, F, EscribirFichero and the expectations on exit codes 0, 1 and 2 stay as they are. No test is added or removed here, since the change makes no behavioural claim to pin down.

As verification, the existing tests are the check. StrInfoCountsFramesAndRefusesDamage, Str2WavDecodesEachFrameAndLeavesNothingOnFailure, PlayIntoAWavHandsOverEveryBuffer, PlayFailuresExitWithTheirMessage and BadArgumentsGiveUsage should all still pass after the reflow. A rerun of the formatter over the file should then leave it untouched. If any expected string were altered by mistake, the exact-match EXPECT_EQ on the tool's output would fail at once.